While no recording runs, an analog device's marker list keeps growing for as long as the device runs, so a long session accumulates markers that no view will ever display. Markers should be kept only as far back as the device's 2D and 3D views can show them. Every marker of a recording must still be kept until the recording ends.

Right now the view sink interfaces tell the device nothing about how far back they display markers. AddMarker therefore cannot know which markers are safe to drop outside a recording, and the list only gets longer. I want each view to report its own marker window in seconds. The device takes the longest window across its registered 2D and 3D views and trims anything older. A default of 0.3 s, matching what both views show as recent markers, means existing sinks need no change. The time graph overrides it so it covers its whole draw_time, and the test fake makes the value settable. The alternative, a single fixed cap on the device, would cut off markers that a long graph still displays.

I put the shared constant in this header so the views and the device agree on the same number. The device has to recompute its window whenever a view is added or removed. A test should check that every marker inside the window survives, that the list stays bounded over long runs and when the 32-bit frame counters wrap, and that all markers are kept while a recording runs.